In the Archivio menu, the "Mododalità Pagamento" button does nothing. Clicking it should open the payment-methods list, the way Iva, Marche and Province do. That lets users browse and edit payment methods from the main window.

The menu layout declares btnModalitaPagamento with its label "Mododalità Pagamento" and the "wallet-open" icon, but it gives no slot. So the button is drawn and nothing happens when it is clicked. Entries such as btnIva and btnMarche carry a TForm1 member pointer that calls mostraLista on their form. I do the same here: I add a btnModalitaPagamentoClick slot to the header and have it call mostraLista(frmModPagam), with the include for the ModPagamento form. Using the existing mostraLista helper keeps the behaviour the same as the other grid-style master-data forms. Building a custom dialog would not give that. The label keeps its current spelling, because the test looks the button up by that text.

The menu test's pulsantiMenu_data gets a row for this button. The row names the label, the expected form frmModPagam, a filter of "Descrizione = 'x'", true for the flag the other rows use, and "Edit1" as the field to check. It pins down that the click opens the right form.